The header comment on the model store is unclear about how the arrays are numbered, and it says nothing about when they are sized. Readers cannot tell that memory is claimed only once, when the model part is read. The comment should state both facts plainly.

The header says arrays are 0-based and that "entry i of the spec-style 1-based numbering is [i - 1]". That wording points at a numbering scheme without saying what is numbered. I want it to say directly that a node or element numbered from 1 lives at [i - 1]. The column-by-column layout of IX, with corner j or attribute j = 5 at (j - 1) * MAXN + (e - 1), stays as it is.

The bigger gap is sizing. Someone changing the readers needs to know that node arrays get max(NUMNP, MIN_CAPACITY) entries and element arrays get MAXN = max(NUMEL, MIN_CAPACITY) rows. They need to know this happens once, when the model part is read, and that reading or writing a step allocates nothing. I should check that the allocation code really does this before I write it down. Since only the comment changes, no test is needed for this file. Small-model tests, such as a generated file with only a few nodes, probably exercise the MIN_CAPACITY floor anyway.